The result boxes show only each root and the discriminant rounded to 15 digits. For a short equation such as x² − 3x + 1 = 0, a user cannot see that the roots are exactly (3 ± √5)/2, or that the discriminant is exactly 5.

Each result box should also carry its exact value, written the way a person would write it, and should carry nothing when no exact form is available. The exact value should appear on hover and be read by screen readers. Clearing the window must clear it too.

Each exact form must read back to the number its box shows.

The near regime already builds what an exact form needs. In this regime, `reduce()` substitutes x = 10^s y and turns a, b and c into integers A, B and C. It then forms D′ = B² − 4AC and records that D = D′ × 10^(2·common − 2s). `nearRoots()` then rounds (−B ± √D′)/2A from those integers. All of this sits in private members of `Quadratic::Exact`: `m_integerA` through `m_integerD`, `m_scale` and `m_discriminantExponent`. The `Integer` and `Real` wrappers, `signOf` and `multiplyByPowerOfTen` are local helpers of this file. Code that writes forms such as "(3 + √5)/2" therefore cannot reach the integers, and it cannot even name the type that holds them.

I will group the near-regime fields into one value and share the GMP wrappers through a header. The field group holds the three coefficients, the discriminant, the scale and the discriminant's exponent. The header is `solver/gmp.h`, which also takes over the GMP and MPFR includes. The field group then replaces the separate members, and `reduce()`, `discriminant()` and `nearRoots()` read and write its fields instead. Their arithmetic stays the same. `isOdd` and `floorHalf` stay in this file. `multiplyByPowerOfTen` leaves it, probably for the header, and I need to check that `reduce()` still finds it there.

I could instead write the exact forms inside this file, beside the rounding code. I prefer to keep this file about rounding and to expose a read-only view. `Exact` gets a const accessor, forwarded by `Quadratic`, that returns a pointer to the equation. It returns null when a is zero or the regime is not Near. In the far regimes the integers would be huge, and the public comment promises nothing there. A pointer avoids copying mpz values, and null gives callers a plain way to tell that no form is available.

The accessor has one edge case. `reduce()` runs only from the Near branch of the non-const `discriminant()`. Before that call, the equation holds default values: the scale and the discriminant's exponent are zero. `nearRoots()` already relies on the same order, so I will keep that contract. The caller probably asks for the discriminant first, and I need to check that the calling code does. When both b and c are zero, the scale stays 0. That case still yields a valid equation.

Outside this file, the header gains a forward declaration and the public accessor. The display interface gains a way to set a box's exact form. The window shows it as a tooltip and as the accessible description prefixed "Valor exacto: ", and `clear()` empties all three boxes. The test's fake boxes record exact forms separately from the log, so existing log comparisons stay valid.

Tests should pin concrete strings. Examples are 1, −3, 1 giving "(3 + √5)/2", "(3 − √5)/2" and "5"; 1, 1, 1 giving the complex pair "−1/2 ± (√3/2) i"; and −1, 2, −5 keeping the boxes' order "1 − 2 i" first. Across every accuracy category, an independent MPFR reader should evaluate each form. No form may round to anything other than its box's number. At most one in a hundred forms may go unread, because of decimal ties, and every category must yield some forms.